The expense tree and the accounts expose their internals as public fields. Any code, tests included, can reach into a group's child lists or overwrite an account's balance directly, bypassing the model's rules on parent links, nesting depth and how balances change. The model should guard that state and let it be read or changed only through its own interface. The writer's layout test still reads and writes those fields, so it has to follow without losing any strength: it should still prove that the written bytes match the layout for every account count it tries.

The model is being closed up. The groups' child vectors and the accounts' balances stop being open fields, and the other code moves to accessors such as Groups(), Articles(), Balance() and AdjustBalance(). This test builds a reference byte stream field by field in Reference and ReferenceFile, then compares it with what the real writer produces. Today it reads group.m_groups and group.m_articles along with their sizes, reads m_nBalance, assigns m_nBalance = i on each new account, and reaches into data.root->m_groups[0]->m_articles[0] to check what was read back. All of these have to go through the public interface.

For the counts I plan to use GroupCount() and ArticleCount() in place of the static_cast of size(). That only works if those return something WriteI32 accepts without narrowing, so I still need to check their return type. Iteration and indexing use Groups() and Articles(), which hand back the same ordered vectors. The reference stays independent of the writer because it still spells out each field itself and only reads through the model. The harder case is the balance. Since it can no longer be assigned, I call AdjustBalance(i) on the account CreateAccount just returned. That gives a balance of i only if a new account starts at zero, so I have to confirm that in CAccount. The round-trip test takes a different route and sets exact values by adding the negated current balance, because its accounts already hold -1.

The test should keep doing the same job. For account counts of 0, 1, 3, 8, 9, 40 and 255, with a stray account that is not in the list, the writer's output must equal the reference byte for byte. The entries read back must also match the original article's days and accounts. If these assertions still pass unchanged, the move to accessors has changed neither the layout nor the order of groups and articles.